Index and data paths that the host passes do not always work. On Linux, an index path whose bytes are not UTF-8 is refused, even though such names are legal there. On Windows, the vector index is opened and saved by a narrow ANSI name, so a path with characters outside the ANSI code page cannot be used. The data directory and the index path are also read in different encodings. Every path the host passes should be read the same way, and the index should load and save under any name the file system accepts.

Today `load_or_create_index` turns `index_path` into a path with `path_from_utf8`, which throws on bytes that are not UTF-8. It then calls `narrow_path` before anything else, because hnswlib opens files by narrow name. A name that has no ANSI form on Windows would otherwise look like a corrupt file, get deleted and be recreated. `write_index_file` does the same thing for the target and the temporary name, and hands `saveIndex` a narrow string. The engine meanwhile reads `data_dir` with `path_from_narrow`. So one host string is UTF-8 in one place and ANSI in another. And on Linux, where the bytes are the name, a non-UTF-8 path is refused for no reason.

The narrow conversion is the root of it, so I want it gone rather than worked around. I will pass the `fs::path` straight to the hnswlib `Index` constructor and to `saveIndex`. On Windows that keeps the wide name intact. This probably means the hnswlib copy we build must accept a path and open its streams with the path overload, and I need to confirm that. With no narrow step left, the early check and its caveat in the header comment go away. The only throws left are file-system errors and failures to create an index. All host strings will go through one reader: the bytes as they are on Linux, and on Windows UTF-8, or ANSI only when the bytes are not well-formed UTF-8, so an existing ANSI host keeps working.

Some cleanup comes with this. The bool from `load_or_create_index` only says whether an index was loaded. I am making it void, so the caller in `init` needs a look for any use of that value. `capacity()` looks unused, so I am removing it, and I still need to check tests and callers for it. The engine's directory creation and its error log switch to the same readers, and the log should name a path it cannot render as the host gave it.

Tests should pin down four things. On Windows, an index under a directory with characters outside the ANSI code page must save, reload and keep its elements. On Linux, an index path with non-UTF-8 bytes must do the same. An ANSI-encoded path from the host must still resolve on Windows. A missing, empty or corrupt index file must still yield a fresh empty index.